Several parts of the setup wizard behave badly. A target typed as "~/x" or as a relative path is taken literally instead of being resolved against the home or current directory. Any failure to open the kit is reported as a corrupted kit, even when the file simply cannot be read. A kit without the user's language shows empty titles. The description link is offered even when the file was never installed, and names containing "*", "?" or "[" are not found. The progress page should also show which file is being copied. A failure message should carry the cause, shortened when it is long.

Today targetFromTypedPath only turns backslashes into slashes and returns what the user typed. "~/x" becomes a directory literally named "~" under whatever the current directory happens to be. "rel/dir" stays relative, and "./a/../b" is kept as written. I want the typed text to become an absolute path. A leading "~" or "~/" takes the home directory, a relative path is joined to the current directory, and "." and ".." are folded lexically. Folding lexically rather than canonicalizing on disk means a symbolic link in the path is never swapped for its target, which is what the user typed. "~x" is not a home reference, so it stays a relative name under the current directory.

To test this without depending on the environment, I split the logic into a pure function that takes the home and working directory as arguments. targetFromTypedPath then feeds it home_dir() and getcwd. The edge cases to pin are these. Empty input stays empty. With no home, "~/x" is treated as relative. With no working directory, a relative path comes back unchanged. "../../.." under "/c/d" stops at "/". Repeated slashes collapse. getcwd can fail with ERANGE on deep paths, so I retry with larger buffers, and I return "" when the directory was removed. The test also checks the real wrapper against getcwd and against HOME set and empty. For an empty HOME it expects the account's passwd directory, which probably relies on home_dir() already falling back that way. I still need to confirm that.

In prepare, every nonzero result from m_kit.open maps to IDS_ERROR_DAMAGEDSOURCE. Garbage data really is corruption, but a directory standing where the kit should be is a read failure. I keep the corruption text only for ERROR_INVALID_DATA. For any other code I use a new kit-open message followed by failure_detail of m_kit.failedPath() and the code. The test checks the start of both texts, with a 4096-byte junk file for the first case and a directory named orbp8.pkd for the second. titles falls back to "en" when both product and vendor come back empty for the requested language. The test uses "ka" for the fallback and "RU" to check that a kit language with an empty vendor is kept.

descriptionPath becomes installedDescription and returns a path only when the file exists. The old pathExists went through FileFinder, which treats "*", "?" and "[" as patterns. I switch it to a plain FileSystem::StatusOfPath query, so "doc[1]*.html" is looked for literally. The dialog has its own FileFinder-based copy that goes unused once the description check lives in the session, so I drop that copy along with its include.

For the progress page I need two small helpers. The first, fileInProgress, takes the worker's published message and strips the target prefix when a path separator follows it, giving a relative file name. Anything else gives "", including "/tx/a" against "/t", the target itself, and status text like "Copying complete...". A trailing slash on the target must still work. The second appends the failure detail after a blank line and shortens a very long detail in the middle while keeping its ending; the test fixes that exact shape for a 300-character name. The dialog uses a shared routine that shows rollback progress with no file name while rolling back. It also keeps updating inside the failure wait loop.

The no-display message moves to a resource string, which means the IDS_NODISPLAY and kit-open strings have to exist in the resources. I also need to check that the other callers of descriptionPath are renamed.